When a Reference in the template's SignedInfo has no Id, the signature completion gives it a fresh one, but that write can fail, for example when memory runs out, and nobody hears of it. The Id attribute is then missing, yet "#" plus the empty Id still goes into the data object formats. Such failures should be noticed and reported like the other tree-building steps, so a run does not quietly produce a wrong signed document.

Today describeDataObjects walks the Reference children of signedInfo. For each one lacking an Id it calls setAttribute with fresh.next(), then reads the Id back through attributeText to build the "#Id" object reference, with the MIME type from referencedMimeType. setAttribute reports nothing, so a failed write leaves the Reference without an Id while the format still records a reference to it. The neighbouring code is moving its tree writes onto a TreeBuilding object: signatureTarget uses tree.attribute, and addSameTransform, insertKeyInfo and appendQualifyingProperties now take a TreeBuilding&. That object probably remembers the first failure so the step can return kOutOfMemory. I'll pass it in as the first parameter, matching those functions, rather than give this function its own error return.

The header declaration changes with it, along with every caller; the caller in the completion steps still needs a look to pass its tree. When a Reference already has an Id, nothing is written and the behaviour stays the same. A test should pin two things. A Reference without an Id gets a fresh Id, and its format is "#" plus that Id. A simulated allocation failure on that write should end the run with an out-of-memory code, not a signed document.